The test helper that runs the built lumenrt tool and captures its output is defined privately inside one test support header. Other test code cannot share it without copying it. The helper should live in a shared test support location so every suite runs the tool the same way. Existing tests, including the log writer restart test, must keep passing.

Right now the test support header defines a ToolRun struct, with exitCode, out and err, and an inline RunTool. RunTool forks, sends the child's stdout and stderr to files in a TempDir, execs LUMENRT_TOOL_PATH with the arguments, and waits for it. It reports the exit status when the child exited normally and -1 otherwise. I am moving that logic into a shared support/run_tool.h under the lumenrt::test namespace. The old header will include it and pull in RunTool and ToolRun with using-declarations, so callers in lumenrt::testing still compile without changes to their call sites.

The shared ToolRun names its exit code field exit, not exitCode. Callers that read the field therefore have to change. In the log writer test that means first, second and third, whose asserts switch to .exit while still printing .err on failure. I still need to check the project for other readers of exitCode. The test's behaviour should stay the same: the banner appears once per process, the position carries across a restart, and a single rotation happens near the limit.